Music transition rules and track switch transitions each convert their millisecond offsets to sample counts with their own copy of the arithmetic and range check. They should share one conversion, so the two can't drift apart and a future fix applies to both.

Right now ReadRule computes `perMs = MusicSampleRate() / 1000` as an int64 and multiplies it by each millisecond offset inside the `offsetOf` lambda. If the product falls outside the int32 range, it clears `offsetsFit`. CSnMusicTrackNode::ReadSwitch repeats the same arithmetic and bounds check for its fade-out and fade-in offsets. Its comment even says they are kept "as the containers' rules keep them", so the two are meant to match but are maintained separately. I'll add a shared helper next to MusicMsToSamples. It takes the ms value and the rate, writes the sample count, and returns false past a signed 32-bit count.

The semantics stay exactly as they are. Samples per millisecond are truncated from the rate, and negative offsets must work. In the lambda I'll combine the helper's result with `offsetsFit` using `&&`, so one failing offset still marks the whole rule as not fitting. ReadSwitch can write straight into `params.fadeOutOffset` and `params.fadeInOffset`. Its error log stays the same.

For tests, the existing rule test about whole samples per millisecond should keep passing. I'd also like a check that an offset large enough to overflow is rejected for both rules and switches. While I'm in the tests, I'll move the CountingSegment and Counting helpers into the shared fixture.